A sprite that has a centre set (through KivSpriteSetCenterOffset) lands in a different place on the software renderer than on the GPU renderer. The GPU moves the picture by half the centre, scaled and turned along with the sprite. The software renderer ignores the centre and draws at the plain position plus offset. This happens when the sprite is drawn alone and when it is the incoming half of a cross-fade. Centred, turned or scaled sprites should appear in the same place on both renderers. A parity test should measure this so it does not drift apart again.

Right now the software path places a sprite from its position and offset alone. KivSpriteDraw fills d.x and d.y with SaturateAdd(KivSpritePlace(s->x), s->offsetX) and the matching y line. The cross-fade's Half helper works the same out by hand, clamping through int64_t. Neither one reads the sprite's centre. The GPU renderer handles the centre differently. As I understand its world matrix, it moves every corner by half the centre before scaling and turning about the middle of the source rectangle. So any sprite with a non-zero centre lands in one place on the GPU and somewhere else in software, and turning or scaling makes the gap larger.

The fix is to make software follow the GPU. Moving the GPU to follow software would be the other way round, and that is wrong: the GPU's behaviour is what the scripts already see. Two call sites work out the same placement, so I want one helper, KivSpriteSoftPlace, declared next to KivSpriteGpuRecord. It starts from s->x and s->y as doubles. If centreX or centreY is non-zero, it takes half of each, turns that by the sprite's angle, multiplies by scale, and adds the result. Only after that does it round through KivSpritePlace and saturate-add the offset. The order matters. If I rounded the position first and then added the shift, a half-pixel move from an odd centre would round differently from the GPU.

For the angle I use KivSineFloat, indexed by the truncated rotZ masked with 511, and take the cosine from (a + 128) & 511. That is the same table and the same 512-step circle the software draw already uses, so the turn matches what it rotates by. With y pointing down, the shift is scale·(hx·cos + hy·sin) across and scale·(hy·cos − hx·sin) down. The early-out when there is no centre keeps uncentred sprites exactly as they are now. Both KivSpriteDraw and Half then call the helper, which also removes the duplicated clamp.

There is one edge case I am not fixing here. When a scaled sprite is turned, the software renderer puts its bounding box on whole pixels of its own choosing, so a pixel-for-pixel comparison against the GPU will not hold even with correct placement. For scaled cases the test should check only the move. Negative centres, an odd centre such as 9 by 7 (which gives a half-pixel move), a quarter turn, and negative angles should all be covered.

The test draws a gentle gradient picture on a black background. Each case is drawn twice on each renderer, once without the centre and once with it. It finds the middle of the lit pixels in each frame and checks that the difference matches the expected move to within 0.75 pixel. At scale 1 it also checks the absolute middle against px + 30 + dx and py + 20 + dy. For unscaled cases it compares soft and GPU frames pixel by pixel. A pixel is bad if its worst channel differs by more than 4. It skips a band about four pixels wide along the turned outline, because an edge may fall one pixel apart there. The gradient rises by at most 2 per texel, so sampling one texel off stays within the tolerance.

The cross-fade case uses a finished transition, 1000 ms into a 500 ms fade, so only the incoming picture shows. That exercises Half's path, and the handle is released in the teardown callback. I will also extend the file's header comment to list the centred sprite among the things it measures.